Writing instanced nodes gathers per-instance values into one hidden, process-wide store. Two scenes written at the same time, for example on different threads, would overwrite each other's values. Each scene write should have its own store, still reused from node to node within that scene.

Today `write_instanced_beads` and `write_instanced_connectors` probably fetch their scratch room from `instances()`. That function hands out a function-local static `Instances` and clears it on every call. Reusing it keeps the vectors' capacity from node to node, but every `NodeWriter` in the process shares the same storage, so concurrent or interleaved writes corrupt each other. A `thread_local` static would only hide the problem and keep the global state. A fresh local in each node would throw away the reuse. So I will let `write_instanced` own one gathered store for the scene and pass it by reference into both private helpers.

Because the header only needs a reference, a forward declaration of `InstanceValues` is enough there. The struct has to move out of the anonymous namespace into `sferonda`, or it would be a different type from the one declared. Since `instances()` used to do the clearing, the store must now be cleared before each node; I still need to check that every path does this. `write_instancing` and `write_instance_extras` take the renamed type. A test should write a scene whose nodes have differing instance counts and check that no values carry over. A second test should run two writers at once and check that both outputs are intact.